When someone edits the settings file by hand and enters a size far outside what the settings window allows, the notch is built from that raw value. Examples are a handler width of 100000 or a notch width adjustment of 1e308. The result is a notch that is unusable or oddly sized. The file should keep whatever the user wrote. The notch on screen, though, should be built from the nearest size the settings window could have written, so a bad hand edit never leaves the notch unusable.

Today `rebuild()` reads `m_settings.handlerWidth()`, `handlerHeight()`, `notchWidthAdjust()` and `notchHeightAdjust()` directly. It builds the handler `QSizeF` from them and passes them straight to `ScreenGeometryResolver::geometry` for every eligible screen. Nothing limits them, so an extreme hand-edited value flows into the geometry of every notch. The settings window only ever writes values inside its own ranges. Those ranges should be the single source of truth, and `NotchSizing::settingInRange(key, value)` already clamps a value to the range for a given key. The view model is moving its `contentPadding` read onto the same helper, so these four sizes should follow that pattern.

I could clamp inside the settings store getters. That would blur "what the file holds" with "what we build from", and the file should stay untouched. Clamping at the point of use in `rebuild()` keeps the stored value intact. I use a small lambda so each key string sits next to its getter. I also hoist the two adjustments out of the per-screen loop, since they don't depend on the screen. The keys have to match the names the settings window and the defaults use ("handlerWidth", "notchWidthAdjust" and so on). If one is misspelled, `settingInRange` probably won't recognise it, so I need to check what it does with an unknown key.

A test should write far-out values into the defaults, such as 100000 for the handler width and 1e308 for the width adjustment. It should then check that the controller still produces a notch of sane size and that the stored values are unchanged. While I'm here I'm only rewrapping the stale-output cleanup lambda; its behaviour stays the same.